The update run talks to its view through loose strings and raw integers: row icons are free-text keys, statuses are numeric string-table ids, and the finish mode is a "0"-style tag. A typo or wrong number fails silently. I want the view's contract to be typed so such mistakes fail at compile time, and I want test views to stay simple.

Right now UpdateRun::setRow takes a const char* icon key and an int status id. It resolves the text with LoadResString, logs it, and hands QString icon and status to UpdateView. The ids come from a local enum of string-table numbers starting at 447, and the row count is a local kRows of 4. Nothing ties "downloading" or "tick" to what the view can actually draw. Each test fake, such as OutcomeView, has to mirror the string keys by hand.

I'll move the vocabulary into UpdateView.h: a RowIcon enum, StringId values, FinishMode, and the shared task-row count. Because the header now needs those definitions, it has to be included rather than forward-declared. setRow and setRowStatus will take RowIcon and StringId. Text is still resolved for the log, and iconName logs Save as "installed" rather than the old "save" key, with ClosedFolder logged as "waiting". The view gets the typed values and resolves the text itself. That changes every UpdateView implementation and fake. The tests should move to a shared RecordingView that still reports icons by name, so existing checks like icon(1) == "save" still pin the row states. The failContact call now spells ReEnable with a capital, so the view's method name probably changes too, and every caller needs a look.